Every minor collection traces the interpreter's whole frame stack, so in deep recursion each minor pass costs time in proportion to stack depth, even though most frames have not changed since the last collection. Minor collections should not pay for unchanged frames, and collection pacing should stay as it is now.

Today `trace_roots` walks every entry in `frames`, calls `trace` on each, and drains after each one, for minor and major collections alike. The frames under the lowest point the stack has reached since the last collection are exactly as that collection traced them. So a minor collection gains nothing by visiting them again: whatever they refer to is already old. I will track that low point as `fewest`. `pop` lowers it, and every trace resets it to the current count. The frame that sat on top at the low point may have been written to since then, so I start tracing again at `fewest - 1` and not at `fewest`. When `fewest` is 0 or 1, I trace from the bottom.

Pacing relies on the tracer's visit count, so skipping frames must not make the next collection look cheap. I will record the cumulative visits per stack prefix in `visits_below` and report the skipped share through a new `Tracer::skipped`. That means the Tracer has to know whether the collection is minor, and `Heap::collect` has to pass that in. Tests should check two things. First, a young object held by the frame that was on top at the low point survives a minor collection after deeper calls have been pushed. Second, a minor collection over a deep stack reports the same visit count as a full trace would.